Parameterized tests over the ANSI subset layout cases and the damaged-face cases print unreadable output when a case fails, because googletest falls back to dumping raw object bytes. Failures should identify the case by its readable name so that it is obvious which input broke.

The test file runs AnsiSubsetLayout over kAnsiCases and DamagedSubsetFace over kDamaged through TestWithParam. Neither AnsiCase nor DamagedCase has a printer, so when an assertion fails googletest prints the parameter as a byte dump. DamagedCase even carries a lambda, which makes the dump meaningless. Both structs already have a name field ("NoName" among the damaged cases), and that is the useful identifier.

I'll define a PrintTo overload for each struct next to its case array, writing c.name to the stream. That overload is the hook googletest picks up by argument-dependent lookup, so it needs to sit in the same namespace as the struct. It is lighter than an operator<<, which would also affect non-test code that streams these types. It needs <ostream>. Custom test-name generators for INSTANTIATE_TEST_SUITE_P would be a separate concern; this only fixes the value printing. A quick check is to force a failure and confirm the message shows the case name.